On desktops without their own theme, File > Save Page As... has no keyboard shortcut, because the platform offers no standard Save As key there. Users expect Ctrl+Shift+S in that case. Zoom In also ignores Ctrl+=, which is how most keyboard layouts produce + without Shift, so people have to hold Shift to zoom in. Both actions should respond to the keys users naturally press.

Right now the save action calls setShortcut(QKeySequence::SaveAs) and the zoom-in action calls setShortcut(QKeySequence::ZoomIn). Both rely on whatever the platform theme maps those standard keys to. When the desktop has no theme of its own, SaveAs maps to nothing and the menu item gets no key at all. ZoomIn usually maps to Ctrl++, which on most layouts needs Shift. I want to keep the platform bindings wherever they exist. So for save I ask QKeySequence::keyBindings(SaveAs) and fall back to Ctrl+Shift+S only when the list is empty. I won't add Ctrl+Shift+S unconditionally, because a platform that defines its own Save As key should not get an extra one stacked on top.

Zoom in is different: Ctrl+= is useful everywhere, so I append it to whatever keyBindings(ZoomIn) returns and use setShortcuts. Maybe ZoomIn already includes Ctrl+= on some platform; a duplicate entry is probably harmless, but it's worth a quick check. Zoom out and actual size stay as they are. A test should confirm two things. With an empty SaveAs binding, the save action ends up with exactly Ctrl+Shift+S. The zoom-in action's shortcut list contains Ctrl+= as well as the platform keys.